Re-solving a site's columns is slower than it should be. The window re-solves every time only the columns change, on a preparation it keeps, so this cost is felt directly. The search arranges every layout for every column and candidate, rebuilds each layout's points each time, and recomputes each group's ordering key over and over while comparing. It also fully sorts all carrying groups when only the winner and runner-up are used. Solving should get faster with exactly the same results: the same chosen group, runner-up and refusals for every column. A benchmark should track this path.

The column search has three nested loops. For each candidate and each layout in PlanLayouts(), BestByLayout tries every orientation. Each try calls Arrange and then PlaceTip. Arrange looks up the layout and iterates layout.points() for every call. Those points depend only on the layout, not on the column, candidate or orientation, so the same list is built again for every column × candidate × layout × orientation. Arrange also grows group.piles one pile at a time, even though the final count is known up front.

The comparisons repeat work too. In BestByLayout, a carrying group is judged better by calling OrderOf(group, plan) and OrderOf(*chosen, plan) every time, so the current best's key is recomputed on every orientation that follows. Choose then collects every carrying group and runs std::sort with a comparator that calls OrderOf on both sides of every comparison. That computes each key many times, and it orders the whole list when only the first two entries are ever read: the chosen group and the runner-up.

My plan is to compute each thing once. The layout points go into a function-local static vector, filled from PlanLayouts() on first use and indexed by layout. This relies on the layout table being fixed for the life of the program, which I believe it is, and the static initialisation is thread-safe. I prefer this to adding a cache field to PlanLayout, because it keeps that type unchanged. Arrange also reserves the pile count before the loop. In BestByLayout, I compute the key once per carrying group and keep the chosen group's key beside it, updating both together. For a group that fails, the key is left default. It is never compared, because a failing group is ranked by Severity and loadMax, and a carrying candidate only reaches `key < chosenKey` when the chosen group also carries, which means its key was really computed. In Choose, I store (key, pointer) pairs and use std::partial_sort over the first min(2, size) entries.

Ties need some care. The comparison now uses the pair, so equal keys would fall through to comparing pointers, and the order could then depend on memory layout. The key, though, includes the candidate, layout and orientation, so no two groups in the list share a key and the pointer is never consulted. I'll note that in a comment. The bound of the partial sort handles zero or one carrying group without stepping past the end, and the empty case and the runner-up fallback loop over groups stay as they are.

Outside this file, I want a benchmark for the path the window actually takes: prepare once with PreparePlan, check prepared.ok(), then call SolvePlan on the kept preparation with the column set inside the loop. It should use fixed settings, such as cap height, edge distance and cap price, so that runs are comparable.

Tests should pin down that nothing observable changes. The chosen group and runner-up for a column must be the same as with the full sort, including the orientation picked within each layout. There should be cases with no carrying group, where the refusals come out, with exactly one, where the runner-up comes from the fallback, and with several. A check that repeated solves on one preparation give identical results would also guard the static point table.